Several settings panes (Camera, About, Permissions and probably others) each define their own small private wrapper that turns a plain C string into a translated string. This hides the real translation calls, so anything that scans the source for translatable English keys, such as extraction or a check that every key has a translation, misses these strings. In one place a title is even passed through an extra lambda before it is translated. Every user-visible string in these panes should be translated directly where it is used, in the project's usual form, with the same on-screen text as today.

In this pane, a file-local helper `loc(const char*)` wraps `Loc::text(QString::fromUtf8(english))`. Every user-visible string goes through it: the segment titles of the camera mode and shape pickers, the titles and descriptions of each `SettingRow`, the "Open Video Effects…" button label, and the two descriptions that `refresh()` swaps depending on `cameraBurn()` and on whether the shape is `kCircle`. The other panes that change with this one have the same helper copied into them, and the About pane goes further: its `item` lambda takes the title as `const char*` and calls `loc` inside, so the literal at the call site is never next to any translation call at all.

That indirection is the real problem. At runtime the result is the same, but anything that reads the source looking for translatable keys, whether a script that builds the string tables or a test that checks coverage, would have to know about every local alias and every lambda that forwards a raw `char*`. It probably only recognises `Loc::text(QStringLiteral(...))`, the form the rest of the code base uses, so these panes drop out of extraction without any warning. Copying the same four-line helper into several files also invites drift.

I could teach the scanner to recognise `loc(` as well, but that does not fix the lambda case without adding special patterns, and it leaves the duplicated helpers in place. A single shared `loc` in a header would remove the duplication but still hide keys behind a name the tools must learn. Writing `Loc::text(QStringLiteral("…"))` at each call site is more verbose, but every key becomes visible in one form. So I am removing `loc` from each pane. In the About pane I also change the `item` lambda to take a `const QString&` title, so its callers translate the title where the literal is written.

There are edge cases to check. Several descriptions are split across adjacent string literals, for example the camera-embedding explanation and the video-effects description. These must still join into one key inside `QStringLiteral`. With Qt's `u""`-prefixed expansion, adjacent literals concatenate as before, but the joined text must match the existing table key character for character. Some keys contain non-ASCII characters, such as the ellipsis in "Open Video Effects…" and the curly quotes in the Permissions footnote. `fromUtf8` decoded these from UTF-8 before, and `QStringLiteral` depends on the source being compiled as UTF-8, so the resulting key should be the same, but I want a test to confirm it. Keys with `%@` placeholders, such as the version string, still go through `Loc::fill` after translation, so their order of operations stays the same.

Beyond the files touched together here, I still need to search the project for any other pane that defines its own `loc` or forwards a raw `char*` into translation, and convert those the same way. Otherwise the scanner gap remains. Removing a helper also leaves a stray blank line in the anonymous namespace, which is harmless.

A test should pin down that every literal passed to `Loc::text` in these panes exists as a key in each language table, which is exactly what the old helper let slip. It should cover the concatenated descriptions and the non-ASCII keys specifically. For the Camera pane, it should also check that with the English locale the built rows show the same titles and descriptions as before, including both variants `refresh()` chooses for burn on or off and for circle or non-circle shape.